When lines of input end in "\r\n", the converter counts the "\r" as part of the query. A line of exactly the maximum query length then gets refused as overlong. A line ending in CR LF should be read and limited the same as one ending in a plain newline. Input from Windows tools and files needs this.

The line reader in `next` appends at most `kQueryMaximumBytes - line.size()` bytes of each chunk up to the '\n'. Anything beyond that sets `overlong`. A line of exactly the maximum bytes followed by "\r\n" therefore has one byte more than that maximum before the newline. Its final "\r" pushes it over the limit. I'll give the reader one extra byte of room. After reading, if the line isn't overlong and ends in '\r', I'll drop that '\r'. If what remains still exceeds `kQueryMaximumBytes`, I'll cut it to the limit and mark it overlong. The existing UTF-8 character counting then handles truncation as before. Stripping '\r' inside the loop would be awkward, because a "\r" can fall at a buffer boundary. Trimming once at the end avoids that.

The tests should pin down three cases. Two lines padded to 2000 characters and ending in CR LF are both answered with no error. A line of 2001 ending in CR LF is refused with the ellipsis and exit 1. A line of 2000 four-byte characters, which is probably exactly the byte limit, ending in CR LF is kept whole and not marked as overlong.